The change recorder has to know, for each statement run on a SQLite database, when that statement is prepared, when it starts executing, when it fails and when it goes away. Today SqliteStatement just prepares, steps and finalizes through SQLite and tells no one. A recorder cannot tie the changes it sees to the statement that made them, and it cannot discard work from a statement that errored. Statements run through SqliteStatement should report these points in their life to whoever the database has registered to watch. This should cost nothing when no one is watching.

Right now SqliteStatement's constructor calls sqlite3_prepare_v3 and throws SqliteError on failure. The destructor and move assignment call sqlite3_finalize directly. Step calls sqlite3_step and returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it captures the message, resets and throws. None of this is visible from outside. The database is getting an observer pointer, reachable through StatementObserver(), and Exec already notifies it, so the statement wrapper has to do the same. Otherwise most statements slip past the recorder.

The observer lives on SqliteDatabase, not on each statement. It is read through db_ at each event, so a registration made after a statement was prepared still takes effect. In the constructor I call Preparing before sqlite3_prepare_v3 and Prepared(stmt_) only once preparation succeeded. A failed prepare therefore reports Preparing with no matching Prepared. The observer has to tolerate that, and probably should treat the next Preparing as replacing it. Finalization moves into one Finalize method used by both the destructor and move assignment. It notifies Finalizing only when stmt_ is non-null, because a moved-from statement or a failed prepare leaves it null. It then nulls stmt_, so a second finalize is harmless.

"Starting" has to mean the start of an execution, not every row fetched. So in Step I notify only when sqlite3_stmt_busy reports the statement is not already mid-run. A statement stepped again after Reset counts as a new start. On an error code I call Failed(stmt_) before sqlite3_reset, while the handle still describes the failed run. An interrupt surfaces the same way, since it comes back as an error code from sqlite3_step. Reaching SQLITE_DONE is not reported; the observer can infer completion from the next start or from finalization.

I still need to check that the observer is never destroyed while statements on the database remain. Finalize runs during the statement's destruction and dereferences it. Tests should pin down a few things. A multi-row SELECT stepped to the end yields exactly one Starting. A constraint violation yields Starting then Failed for that handle. A bad SQL string yields Preparing without Prepared. A moved-from statement reports no Finalizing, and the moved-into one reports it exactly once.